When a data file's name is taken by something other than a plain file, such as a folder, a named pipe or a link to a device, the program treats it badly. A folder may pass for a missing file. A pipe can hang a read while it waits for a writer. A device may look like something that can be read or replaced. Each of these should be refused the way an unreadable file is, with the usual French message ("Impossible d'ouvrir…", "…de créer…", "…de supprimer…"), and the thing that bears the name must be left as it is. A missing file in a usable folder must still be accepted.

Today readAll opens the name with QFile and only checks that the open succeeded. A FIFO would block there until a writer appears, and a symlink to /dev/null opens fine and reads as empty. readIfExists skips anything that is not isFile(), so a folder or a pipe counts as "absent", which is wrong. LireExtraction repeats its own QFile open-and-read, so it carries the same flaw and needs the same treatment.

I want a single classification of what bears a name, with links followed: absent, regular, or other. A stat failure with ENOENT or ENOTDIR means absent. Any other failure, for example a folder on the way that cannot be searched, counts as "other", because it may hide a real file. Before opening, I refuse anything that is not regular. Then I open with O_NONBLOCK so a pipe that appears in between never blocks, fstat the descriptor, and hand it to QFile only if it is still regular. Checking only QFileInfo::isFile() before a plain QFile open would leave a window in which a pipe could stall the read. readIfExists returns false only for truly absent names and otherwise reads, so a folder throws. A new present() reports that a name is taken while exists() stays false. LireExtraction should call a shared readBytes.

On the write side, checkWritable and checkRemovable must refuse a name held by a non-regular thing, giving the "créer" and "supprimer" messages. For a missing file, they check that the nearest existing folder is a directory with write and search access, so a new file in a good folder still passes. Callers such as the season commands in the window tests may come to rely on these checks, which is worth a look.

The test should build a folder, a FIFO made with mkfifo, and a symlink to /dev/null. For each one it calls read, readIfExists, readBytes, write, checkWritable and checkRemovable and expects the exact French message with the path. It also checks that present is true and exists is false, that the pipe is still not a file afterwards, and that a fresh name passes both checks without being created.